Configuration files are decoded as if every file were in one fixed encoding. Attribute values are widened byte for byte, and the `hidewindow` text is read as ANSI. A file saved in another encoding, such as UTF-8, therefore yields garbled names, program paths and window titles. The loader should detect each file's encoding and decode all of its texts and paths in that encoding.

Today `ReadConfigurationDocument` receives the document and the path-variable table, but no encoding. Each reader decides for itself how to turn bytes into wide strings. The parse callbacks use `WidenedAttribute` and then `ExpandVariables`, `ReadImagePath` uses `WidenBytes`, and `hidewindow` goes through `WidenAnsi`. None of them knows what encoding the file is in. `LoadConfigurationFile` is the one place that sees the raw bytes, so I'll have it work out the encoding there, via `PrepareDocumentBytes` before `ParseText`, and return it. Then `ReadConfigurationDocument` takes that `TextEncoding` next to the table, so the header needs to include its definition.

I could thread the encoding through every callback's signature the way the table is threaded now. Instead I'll wrap the document, table and encoding in an `ElementReader` with `Text`, `Path`, `Flag`, `ChildText` and `ChildAttributePath`. Then `ParseCommandFn` and the section readers each take the one reader in place of the document and table, and decoding and expansion live in one place. Every registered handler and caller must move to the new signatures.

Tests should pin down three things. A UTF-8 file with non-ASCII names must decode correctly. Paths must still be expanded while `name` is not. The empty-file and unreadable-file cases must still load an empty document.